When the red-eye tool is switched on it greys out Open, Save, Print and Scan. The toolbar timer keeps running, though. It probably sets Print and Scan from the printers and the scanner setting on each tick, which would bring them back in the middle of a red-eye edit. These buttons should stay grey for as long as red-eye is active. When the tool ends, whether through the panel's close button or by picking the arrow tool, they should become available again and once more follow the printers and settings. Otherwise the user can start a print or scan in the middle of an edit.

Two things decide whether these buttons are enabled. The red-eye tool greys Open, Save, Print and Scan when cmdTool6 is clicked. The toolbar timer, tmrTBHandler, keeps firing while the tool is on. As far as I can tell, its handler enables cmdPrint when a printer is present and enables cmdScan when a scanner is selected, and it has no idea that a tool has greyed them. The red-eye state probably lasts only until the next tick. Getting the buttons back also has to work on both exit roads: the panel's cmdExitPnlRedEye and the arrow tool cmdTool1.

One option is to stop the timer while red-eye is on. The timer probably does more than watch these buttons, though, and every exit road would then need to restart it, which is easy to miss. I would rather have the timer's handler check whether the red-eye tool is active and leave the greyed buttons alone until it ends. After that, the next tick brings them back in line with the printers and settings. Ending the tool should probably not have to re-enable anything itself, because the timer's rules already say what Print and Scan should be. The timer sets these states repeatedly, so setting a button to the state it already has must not trigger a repaint. The toolbar tests check that separately.

The test has to make Print and Scan ones the timer would really enable. Otherwise "stays grey" proves nothing. So I install a printer provider that returns one printer, "Kitchen", set up the SANE test backend with one device, store ScannerDevice "0", and wait until cboSelect shows index 0. I count ticks by connecting to the timer's timeout signal, and after one tick I assert that Print and Scan are enabled. This is the baseline.

Then, for each of the two endings in turn, I turn red-eye on and wait for three ticks, so the timer has had real chances to interfere. I expect all four buttons to be disabled. Then I end the tool, wait one tick, and expect all four to be enabled again. Each message names the button's position in the list and which ending was used. Running the endings one after the other also checks that the tool can be turned on again after the panel's close.